The `dessin` layout routine does everything in a single long body. It works out axis positions, draws every optical element, optionally draws the schematic rays, draws the scale bar, and computes the label edges, all in one stretch. That makes it hard to read. It is also hard to change any one part, such as the ray path or the scale bar, without wading through the rest. I want the routine broken into clearly separated stages while producing exactly the same drawing and the same label edges as today. This is a pure readability refactor with no change in output.

Right now `dessin` computes six local positions: xD, xO2, xB, xC, xO3b and xF, all in millimetres from O1. It derives them from `in.f1`, `in.a`, `in.b`, `in.c`, `kO3Spacing` and `in.f3b`. It sets the user scale, clears the canvas and builds a `ScaledPen`. Then it draws the O1 stroke, the yellow disc cone, O2, the diaphragm jaws, O3 with its red F mark, O3', and the focus circle. Next come the dashed white rays if `rays` is set, and then the 100 mm scale bar. Last, it returns `LayoutLabelEdges` built from five of those positions. The drawing itself is fine. The problem is that these stages are interleaved in one body, and the six loose doubles have terse names that only make sense if you remember the optics.

My plan is to gather the positions into a small struct and name the fields after what they are: disc, o2, diaphragm, o3, o3b and focus. A helper computes the struct from the layout. Only xC is shared between o3, o3b and focus, so the helper keeps that intermediate.

Then I split the drawing into three anonymous-namespace functions. The first draws the elements, the second draws the schematic rays, and the third draws the scale bar. Each gets only what it needs. The elements need the canvas, the pen, the layout, the positions and `s`, because the focus circle goes straight to `canvas.circle` with `canvasCoordinate(s * …)`. The rays need the canvas for pen width and line style, plus the pen, layout and positions. The scale bar needs only the canvas and `s`, since it works in twips from a fixed left end.

I considered folding the circle into `ScaledPen` so `s` would not need passing. That would widen the change beyond a refactor, so I keep the direct call. The `if (rays)` stays in `dessin`, so the caller still decides whether the rays are drawn.

The main risk is silently changing the drawn output. Order of state changes matters. The elements function starts by setting width 2 and a solid line style, as before. The rays function sets width 1 and a dashed style itself. The scale bar must reset to solid and width 1 on its own, because it may follow either the elements or the rays. It already does that at its start, so moving it as a unit keeps that guarantee. Draw order among the three stages must stay elements, then rays, then bar, since later strokes overpaint earlier ones.

The label offsets also have to stay paired correctly. The label edges map disc −200, o2 −100, diaphragm −200, o3 −100 and focus −200. Renaming xB to diaphragm and xC to o3 is where I could slip, so I'll check each one.

Nothing outside this translation unit should need to change, because the new functions live in the anonymous namespace and the signature of `dessin` is untouched. I'll still check whether any other callers depend on it.

For a test, I'd record the canvas calls from `dessin` for a fixed layout and scale setting, with `rays` both true and false. I'd compare the full sequence of pen width, line style, segment and circle calls against the current behaviour. I'd also assert that the returned label edges are identical. A recording fake canvas, if the project has one, would make that straightforward.